The device link, connection and bulk transfer code still have blocking entry points. ConnectDevice, SendCommand, ReadAllFromDevice and UploadAllToDevice each wait inside the call until the device answers. The link is moving to an asynchronous style: commands are queued, and the caller gets a callback when the reply comes or the command ends. The tests that drive the simulator over TCP still call the blocking methods, so they no longer fit the link they exercise. These tests need to keep checking the same behaviour (multi-device rooms, reconnects, hang-ups, saved state) against the asynchronous API, and they should stay just as readable.

These simulator tests connect a Panel to one or more simulated devices. They assert that ConnectDevice succeeds, run ReadAllFromDevice or UploadAllToDevice, and in the hang-up case expect a SendCommand read to fail and a second ConnectDevice to be refused. Each call blocks and returns a bool or TransferResult, which makes the assertions read very directly. Once the link becomes asynchronous, those methods are no longer the way to drive it. The tests need something that starts the operation and then spins the event loop until it finishes.

Rewriting every test with its own QSignalSpy or qWaitFor would bury the intent. I would rather use small shared waiting helpers: connectNow for a connection, readAll and uploadAll for bulk transfers, and sendAndWait for a single Command, which returns a reply whose answered flag replaces the old bool. The fuzz harness already includes tests/support/LinkWaits.h, which is probably where these helpers live, so this file should include the same header. With them, every assertion keeps its shape, and the expected results stay exactly as they were: Completed, a refused scan cause, and the simulator process still running.

The hang-up case needs care. With "--hangup-after 1", the first connect uses up the simulator's allowance. The ask built by Command::ask(OpRead, 1, 0, 0) must therefore finish unanswered rather than hang, and the next connectNow must return false with lastScan showing Refused. That only works if sendAndWait ends when the link is lost or the request times out, not only when a reply arrives, and I should check the helper does that. The half-frame test still writes straight to the port and closes it, so apart from its connect it stays as it is. Tests in other suites that make the same calls also need converting, as the synced-panel and round-trip tests show.